The configuration page sources cannot be built together in one combined compilation unit, such as a unity or jumbo build. Each page opens its own control-ID namespace for the whole file, and several pages use the same short control names, such as name or channel constants. Once two pages share a unit, the names become ambiguous and the build fails. Each page should refer to its controls without leaking names into code that follows it. The pages should then build cleanly alone or combined, with no change to what any page does.

Right now the Corvane page source puts `using namespace corvane_page;` at the top of the `corvane` namespace. Every control ID in the file is used bare: `kName`, `kChannel`, `kDensity`, `kMulticastRate`, `kEncryption` and the rest, in the constructor's signal wiring, in `LoadSettings`, `SaveSettings`, `Validate`, and the density and multicast handlers. The Network, PPPoE and Authentication pages do the same with their own namespaces. In a normal build each directive stays inside its own translation unit, so nothing goes wrong.

The trouble starts when sources are merged into one unit. A namespace-scope using directive keeps working for the rest of the merged text. Page control namespaces probably share short names. `kName`, `kChannel` and similar identifiers look like they could appear in more than one page. Two active directives then make every bare use ambiguous. Anonymous namespaces also merge within one unit. That is probably why the PPPoE page's file-local address table, now called `kAddresses`, clashes with a similarly named table elsewhere, most likely a sibling PPP page. That table needs a page-specific name as well as qualified entries.

I could narrow the directive instead of dropping it. One option is moving it into the anonymous namespace, as the PPPoE file already does. But a using directive inside an unnamed namespace still leaks into the enclosing namespace for the rest of the unit, so that fixes nothing. Another option is putting `using namespace` inside each member function, but that has to be repeated in every function and is easy to forget. Using-declarations for each control trade one leak for many. Writing `corvane_page::` at each use is longer, but it is explicit, and it holds whatever order the files are merged in. The extra length forces some calls to wrap, such as the `OnSelectionChanged` call for the multicast rate.

I need to be careful about which names move and which stay. Only names that live in `corvane_page` take the prefix. The string IDs (`kStrConfirmClosedNetwork`, `kStrIllegalNetworkName`, and so on), check states (`kChecked`, `kUnchecked`), `kWepOff`, and this file's own helpers (`kLow`, `kRate2`, `kFirstDensityDefault`, `kFirstRateDefault`, `kMulticastCodes`) stay unqualified. They belong to `corvane` or to this file's anonymous namespace, not to the page namespace. `ConfirmChecked` takes a plain `int` control, so passing the qualified constant changes nothing. Any name I miss will not compile in the standalone build, since the directive is gone. The compiler finds the gaps for me.

The same treatment goes to the Network, PPPoE and Authentication pages in the same pass. One leftover directive would still poison a combined unit. Other pages I have not checked yet probably follow the same pattern and need a look. Headers should also be checked for namespace-scope using directives, since those would cause the same problem.

Behaviour should not change at all. Every control still maps to the same ID, the loading and saving logic is untouched, and the validation branches keep their conditions. For testing, the key check is a build with page sources merged into one unit, which must compile with no ambiguity errors, alongside the ordinary build. Existing page tests, if any, should still pass unchanged. A round-trip test on the Corvane page is a useful guard. It would load a record, save it back, and confirm that name, channel, density, multicast rate, closed network, robustness and encryption fields come back the same, which shows that no control was rebound to the wrong ID.